The print-preview window and the reports print through one hidden, process-wide printer object. Whichever code touches it first decides its state. The preview window also quietly installs the system print target when it is built, unless some earlier code has already installed one. Because of this, tests leak targets and preview hooks into each other, and the result depends on construction order. I want the window and the report previews to work on a printer object that the caller hands them. The program's startup, not the window, should choose the real system printers, so each test can control its own printer.

Today everything reaches the printer through the free accessor QRPrinter(). TFmPreview's constructor checks QRPrinter().hasTarget() and installs a SystemPrintTarget if none is set, and bbPrintClick calls QRPrinter().Print(). In this test file, useTarget hands a FakePrintTarget to QRPrinter(), the chart tests assign QRPrinter().OnPreview and clear it by hand afterwards, and the print test checks QRPrinter().isIdle(). That is one shared object with implicit lifetime. A fake target put in by one test stays for the next. A preview built before any test target exists silently grabs the real printers. Nothing in a signature shows that the window depends on printer state.

I want the dependency to be explicit. TFmPreview should take a TQRPrinter& and keep it as m_printer, and bbPrintClick should print on that object. PagedReport::preview should take the printer it previews through. The decision to print on the system's printers then moves out of the window and into main, which takes app.printer(), sets a SystemPrintTarget on it, and passes it to the preview. I considered a cheaper route: keep the singleton and add a reset hook for tests. That keeps the hidden coupling and the order dependence, and it would still leave the constructor's "unless a test has put in its own target" logic in place. Passing a reference removes both.

In this file the printer that the application object owns is the natural one to use. HookedApplication is already the qApp for these tests, so I add a small printer() helper that returns hookedApp()->printer() and route every former QRPrinter() call through it. That covers useTarget, the new TFmPreview(printer()) in initTestCase, each PagedReport(...).preview(printer(), ...), the isIdle check, and the OnPreview hooks. TQRPaymentChart::PrintPreview takes no printer argument, so it probably prints on whichever printer is current. The chart tests here set OnPreview on the application's printer and expect it to fire, so that printer is probably the current one by default. I still need to confirm that. The separate chart test file builds its own printer per test and makes it current for the duration, so hooks no longer need clearing between tests there. In this file they stay on a shared object, so I keep resetting OnPreview to nullptr after each PrintPreview.

Other code has to move with this. The preview error test creates its own TFmPreview from app->printer(). main installs the system target itself. The preview source drops its SystemPrintTarget include. While I am in the preview source, the local wire helper that guarded click handlers becomes a lambda over TApplication::wire, which probably does the same guarding in one shared place.

There are edge cases. fitZoomsFallBackTo100WithoutAPrinter calls useTarget(false, false), which must still leave the fit zooms falling back to 100 on the application's printer. The failing-print test calls useTarget(installed, fail) and expects EPrintError from bbPrintClick, with the window left open. Since the preview is built once in initTestCase with the application's printer, swapping the target between tests must reach that same object. That holds because both go through printer().

The tests should pin down a few things. Printing from the window goes to the printer the window was given: one job with three pages for a three-page report, the window closed afterwards, and the printer idle afterwards. A failing or missing target keeps the window open and throws. The preview hook set on the application's printer is the one that runs when a chart previews.